Two programs, or two scripts, that write to the same INI file at the same moment can lose each other's changes. A write made by INIファイル書く reads the file, changes one value, and puts the whole file back, so a value another program wrote in between disappears. INIファイル開く can do the same when it creates a missing file: if another program made the file and wrote to it in the meantime, those contents are wiped. Writes from programs running at once should all survive, and the crash guarantee must stay: the old file or the new one, never half.

Today write_entry reads the file, or takes empty text if the file does not exist. It parses that text into an IniDocument, changes one key, and hands the result to startup::WriteWholeFile. That function writes a file beside the original and renames it over the old one. The rename makes each single write all-or-nothing. It does nothing about two writers, though. If another process renames its own version in after my read and before my rename, my rename replaces it, and its key is gone. read_entry reads without coordination too, so it can land between another writer's steps. open_file has a smaller version of the same race. It checks fs::exists, and if the file is missing it writes an empty file with WriteWholeFile. Another program can create and fill the file after the check, and the empty rename then wipes it.

The fix is to hold the file under a lock from the read to the rename, and run the edit as a callback inside that window. formats::UpdateIniFile takes the path and a function that edits the parsed document, and formats::ReadIniFile reads under the same rules. I prefer this to adding a retry loop around the read and the write at each call site. A retry loop still has a gap, and every caller would have to repeat it. The form-position and editor-settings saving in the GUI commands can go through the same function, so they stop doing their own read and write. To make that possible, IniDocument moves into formats and takes the place of formats::IniFile. The test for it changes namespace, the policy code switches to the new type, and the mimeapps code switches to the new header. One point I still need to settle is how the lock survives the rename, because the renamed file is a different file from the one that was locked.

For creating the file in open_file I don't need the lock at all. Opening with fopen in "wbx" mode creates the file only if it does not exist yet. If that open fails, I accept the case where the path is now a regular file, since another program probably created it. Any other failure still raises open_failure.

Some edge cases need to keep their current behaviour. A write to a file that does not exist yet should start from empty text. A read of a missing file should give an empty value rather than an error. Both still need checking against the new functions. A file that can't be read or renamed must still throw access_failure. On the GUI side, the window geometry has to be captured while the window is in its normal state, before the state is restored. Only after that can the values be written inside the callback.

Tests should start several writers at once on one file, each setting a different key. Every key must be present afterwards. A second test creates and fills a file between the existence check and the creation in open_file, and its contents must survive. A third confirms that reading a missing file yields an empty value.